The music cartridge's USB disk can't be used yet: --usb-storage is accepted but ignored, because the bus has no USB host controller. I want the disk image attached and visible to the guest, with guest writes persisting. Its interrupt must also be delivered promptly like the UART's level interrupt, or the guest's driver stalls.

Right now syncInterrupts sets perInstructionService only from uart.txLevel. Bus::tick has a matching rule: when the guest clears the UART0 source, it requests that source again. The USB host's interrupt on source 26 needs the same treatment. While its condition holds, it has to come back as soon as the guest clears SRCPND bit 26. So I am adding reassertUsbInterrupt. If usbInterruptAsserted() is true, it requests irq::kUsbHost when the bit is clear and keeps per-instruction service on. Otherwise it falls back to uart.txLevel. syncInterrupts now ORs in usbInterruptAsserted() so the flag doesn't drop while USB is still asserting.

Elsewhere, tick calls this on zero-tick steps, the x64 engine's singleStepCondition gets a USB clause, and MMIO 0x49 is routed to the controller. The edge case is that UART and USB can both be asserted, so neither check may overwrite the other. A test should clear bit 26 while the condition still holds, and check that the source is pending again on the next tick and not before.